When an `sl` solid line gives four corners and the second and third are the same point, the reader does not reduce it to a three-corner solid the way it does for other coinciding pairs. It should yield a three-corner solid with the distinct corners in order, so every degenerate quadrilateral is handled the same way.

The reader already reduces four-corner `sl` solids to the three-corner kind when certain corners coincide. The table in SlSolidsReduceCoincidingCorners pins down four cases: fourth equals first, fourth equals third, third equals first, and first equals second. Each expects `kSolid3Kind` with {0, 0, 1, 0, 1, 1}. The pair where the second and third corners match, as in "sl 0 0 1 0 1 0 1 1", is not among them, and the reduction probably never compares those two corners, so the input likely comes out as a four-corner solid with a repeated vertex. I want to add that comparison to the same corner check the other pairs use rather than write a separate branch. That way the duplicate is dropped and the remaining corners keep their order, giving the same {0, 0, 1, 0, 1, 1}. I also need to check what happens when more than one pair coincides.

The test is a new row in the existing table for the second-equals-third case, with the same expected kind and corners. While working in this file I am also changing the lone "lc2" in FirstAttributeLinesGiveTheInitialValues to "lc2 5". The assertions after that parse only concern ExtendedColour and CurrentColour, and a fully specified line keeps the test from depending on how a bare `lc2` happens to be read.